Sessions (ensaios) need web previews for each photo: a proof sized for viewing, optionally watermarked, and a small thumbnail. Today the imaging layer can only make a thumbnail or a delivery export, one decode at a time. Sessions need both previews from a single decode, written complete or not at all, and the proof's final dimensions reported back.

Today the header offers gerarMiniatura, which makes a thumbnail, and exportar, which develops a RAW to JPEG or copies a file byte for byte. A session photo needs a proof about 1600 px wide plus a thumbnail. Calling gerarMiniatura and then exportar would decode the file twice, and neither call can draw a Marca. So I am declaring gerarPrevias. It decodes the file once, scales the proof to largura_prova, or keeps the photo's own width when the photo is narrower. It draws the mark on the proof when one is given, and then builds the thumbnail of opcoes.lado_miniatura from the proof. That way a mark shows on both images. Resultado gains largura and altura so the caller can store the proof's size. A RAW should use its embedded preview when that preview is large enough. Re-marking a stored proof goes through the same call.

Each of the two files must be written completely or not at all, probably through temp files. The new ensaios schema migration and the route registrations are the consumers. Tests should pin down a narrow photo that is not upscaled, a mark present on the thumbnail, nothing left behind on failure, and the reported dimensions.